The evaluator still carries temporary stage-timing marks that were added for investigation. They fire when the window is shown, when it starts, on the grab, and when the standard is computed and shown. They clutter the main form and startup code. The instrumentation should go, so that behaviour is the same as before it was added.

StandardComputed in the main form calls StageMark at entry ("standard computed") and again after standardSettled is emitted ("standard shown"). The file includes app/stage_tmp.h only to get that call. The main program does the same around show, StartWith and the grab lambda. These marks look like throwaway timing probes, and the header's name suggests it was never meant to stay. I'll delete every call and both includes rather than hide them behind a flag, because nothing in the logic depends on them.

The early-return path in StandardComputed still emits standardSettled and returns, so control flow doesn't change. I still need to check whether any other file includes stage_tmp.h or calls StageMark. Only if nothing does can the header and its source be dropped from the build. A test only needs to confirm that the build links and that the grab still exits with the same codes.